Several GL test fixtures tear down by hand: each unbinds the framebuffer and switches off depth testing and culling so later tests in the same process start from GL's defaults. The copies can drift apart, and each one misses any other state the passes leave behind. I want a single shared reset that every fixture's teardown can call.

Right now each fixture's TearDown calls FBO::bind(nullptr), then glDisable(GL_DEPTH_TEST), glDisable(GL_CULL_FACE) and glDepthFunc(GL_LESS), and finally checks glGetError. The comment gives the reason: the passes leave depth testing and culling on. The same block appears at least twice. This one also resets renderer and scene first. Whenever a pass starts touching new state, every copy needs editing, and a fixture that forgets is quietly affected by whichever test ran before it.

I'll put the reset behind a GLContext::restoreDefaults() call in a GLContext header and have both fixtures call it in place of their inline blocks. It has to do at least what the inline code did: unbind to the default framebuffer and restore the depth and cull defaults. It should probably cover more, such as the viewport, which likely changes with the framebuffer's size now that targetSize takes an FBO. The glGetError check stays after it, so the reset itself must not raise errors. Any other fixture with the same hand-written teardown still needs a look. A useful test runs a pass, calls the reset, and checks that the queried state matches GL defaults.